Printing a catalog from the command line goes ahead even when the list file cannot be opened, breaks off with a read error, or the data library or chart control cannot be created. The result is a partial or empty page, or no useful output at all. Nothing reports what went wrong. Printing should refuse in these cases and say why. The missing chart control should be reported as well.

Today the view's LoadList calls LoadCatalogList and throws away its result. A file that fails to open, or stops partway, just leaves whatever items were read, and the load counts as done. RebuildThumbnails only checks the builder's Start result for NoDataLibrary. A missing chart control passes silently. PrintDocument in the app sees none of this and prints whatever the view holds. I want the header to keep the last ListLoadOutcome and the last ThumbnailBuilder::Components, and to expose them through loadOutcome() and components() getters. Then the print path can decide before any page is begun. The header has to include the loader's header, since ListLoadOutcome becomes a member. That means the view's source file no longer needs its own include.

Keeping state on the view is simpler than having LoadList return something, because LoadList also runs lazily from paint. The components member starts as Ready, so a view that never rebuilt does not look broken. The app checks opened before complete, so each case gets its own message. Components are not re-announced there, because the rebuild has already shown the box. When printing, or on a platform without a screen, messages go to standard error. Tests should pin a missing file, a truncated file, and each missing component, and check that each refuses to print and reports the right message.